Edits and value changes in a RunArray slow down as a text grows to millions of runs, because the run starts and their values are held in flat structures. RunArray should cost about the same per edit anywhere in a very large text. The block size should be something a caller can choose, so that the storage can be tuned. The existing randomized test, which checks RunArray against one value per character, should also check small block sizes, where every edit crosses block boundaries.

RunArray currently keeps run starts in a Partitioning and the values in a GapBuffer<QVariant>. Both are single flat sequences, so an edit far from the last one moves a lot of data. I am moving both into one PartitionBlocks<QVariant>, so each run's boundary and its value sit together in a block. RunArray takes an explicit block size that defaults to DefaultBlockSize, which is 256. Moving a QVariant with every run makes moves cost more than for plain boundaries, and 256 is the size I settled on for typing and colouring in large texts. runRange becomes extentOf, runValue becomes valueOf, and clear just forwards to the blocks. The .cpp file and the explicit template instantiation still need a look.

In the test, RunModel currently default-constructs its RunArray. I give it an explicit constructor that takes a block size and passes it on. With 512 or 256, the random test barely produces enough runs to fill more than a block or two, so it would not catch bugs at block boundaries. I wrap the whole loop in a loop over block sizes 2, 4, 16 and 512, with a SCOPED_TRACE so a failure says which size broke. Each pass reseeds the mt19937 with 7, so every size replays the same edit sequence.

The old set operations were capped at 12 characters, so a set never spanned many runs or blocks. About one time in 25, I let the length reach the end of the text. That exercises removing many runs across several blocks and merging at the far boundary. The model is still checked every 20 steps and once more after each pass. replace stays as it is.